In the causal (live) filter, colour planes always use the narrow spatial window, even when the source is decoded video. In decoded video the colour error is coarse, because a 4:2:0 chroma block spans many luma pixels, and it stays frozen from picture to picture, so the temporal blend leaves it in place. The wider window that luma already gets in pictures up to 1280x720 would clean it up. I want colour in decoded video at those sizes to get the wider window with a suitably lowered strength. White and analog colour noise should keep the narrow window, because the wider one hurts fine colour there.

Today SpatialRadius gives the causal form the wide radius only for plane 0 and only when width times height is at most kCausalWideWindowPixels. Every chroma plane gets kNonlocalRadiusCausal. BuildTables rebuilds the weight and limit tables only when the plane's sigma differs from tableSigma_. It picks the spatial strength from whether the form is causal and, for luma only, whether the radius is the wide one. Chroma gets kNonlocalStrengthChromaCausal no matter what.

I want chroma to take the wide radius when the picture is small enough and codingGrid_ is not CodingGrid::kNone, meaning the causal filter has found the video decoded. The size test goes first, so large pictures keep the narrow window for every plane as before. After that, luma or decoded video gives the wide window. Chroma in the wide window also needs its own strength. A wider window gathers more accumulated weight, so the limit on a patch's sum of absolute differences has to be scaled separately. I'm adding kNonlocalStrengthChromaCausalWide for that and restructuring the strength choice. The look-ahead values stay the default, and the causal branch picks luma or chroma and wide or narrow from the radius.

There is a catch with the tables. codingGrid_ can change after the tables are first built, since the grid is detected partway into the stream. If the cache key stays sigma alone, a chroma plane would keep limits built for the narrow window and its old strength. So I'll store tableRadius_ next to tableSigma_ and rebuild when either one differs. Computing the radius once at the top of BuildTables also lets the strength choice reuse it rather than calling SpatialRadius twice. I could instead invalidate tableSigma_ at the point where the grid is detected, but that spreads the knowledge of what the tables depend on. Keeping the key in BuildTables is more local. The radius should only change once at most, so the extra comparison costs nothing. tableRadius_ starting at zero is harmless, because tableSigma_ starts at -1 and forces the first build anyway.

Tests should pin down a few things. Chroma in decoded video at or below 1280x720 uses the wide radius. Undecoded video and pictures above that size keep the narrow one. The limit tables get rebuilt when the grid appears mid-stream at an unchanged sigma. The high-quality configuration's expected output hash will probably change, and I need to check which settings path exercises the causal form. The nonlocal benchmark should gain a radius 2, patch 1 case.